Coroutine code in the server and client layers awaits results directly inside if-conditions, and in one place inside a short-circuit expression. We want every awaited result taken as a plain statement and then tested, so the code builds and behaves the same on every toolchain we target.

In stream_body the awaited result of write_all is negated inside the if-condition, once for the header and once for each body chunk. Putting co_await inside a condition, and especially inside a short-circuit chain like the spoke/acquire test in serve_connection, is probably where some compilers produce wrong suspend-point or temporary-lifetime code. That makes it worth settling on one pattern everywhere. I will name the result (head_written, written) and test it on the next line. The control flow stays the same. A failed head or chunk write still returns false. The chunked terminator still comes from write_all's result. Without chunking, the function still returns false when the body ends.

I considered a wrapper helper, but a named local is clearer and needs nothing new. The same rewrite applies to send_hello, wake_.receive, writes_.write, run_blocking and serve_protocol. The handshake slot in serve_connection must still be acquired only after the client has spoken. Tests should confirm that a head-write failure returns false before any body is read, that a mid-body write failure stops the stream, and that chunked bodies end with the zero chunk.